The comment on the leave-one-out (PRESS) residuals in KrigingFit states the closed form without the prior on the constant term. When a prior is set, the comment no longer matches what the fit does. The documentation should state the formula that is actually used, including the prior, so readers can check the residuals.

The header comment over PRESSResiduals says the leave-one-out residual is gamma_i / Q_ii, with Q = R^-1 - R^-1 F (F'R^-1F)^-1 F'R^-1. That is the plain universal-kriging form. The fit probably now supports a prior on the constant (trend) coefficient, which enters the generalized least-squares system as an extra term P. If so, the consistent leave-one-out quantity must use F'R^-1F + P in the inverse. The prediction without point i should also keep the same prior, not just the same correlation parameters. I am only changing the comment, so it says "same parameters and prior of the constant" and writes the inverse as (F'R^-1F + P)^-1.

I still need to check that the implementation of PRESSResiduals really adds P when it forms Q. If it doesn't, the comment would describe code that doesn't exist yet. With P zero the formula reduces to the old one, so unregularized fits keep their meaning. A useful test compares the closed-form residuals with an explicit refit that drops each point, using a nonzero prior.